Two things bother me about the mesh manager. First, static meshes and animated meshes carry the same logic written out twice: teardown of a mesh queued for async load, turning a loaded file into a parsed model, preloading, preload lookup, render-mesh slot allocation and animation-name hashing. A fix made in one copy can easily be missed in the other. That logic should live in one place, with no change in behaviour or in the messages printed. Second, when the model runtime refuses a file, its explanation is lost. Its log messages should appear in the engine's debug output.

Today `StaticMesh` and `AnimMesh` each spell out the same steps. Their destructors spin with `SwitchToThread` while an async resource is still `kLoadState_Created`, then release `m_fileRef` and delete `m_textureSet`. Their `Grannyfy` methods check the state, read the model file, release the reference and store `kLoadState_Grannyfied` with release ordering. The two differ only in the caller string and in which granny file and info members they fill. `PreloadStaticMesh` and `PreloadAnimMesh` also repeat one sequence: reject a null name, print an error when the name is too long, look it up or create it, drop the extra reference on a duplicate, and copy the file name. The find-preload pair, the render-mesh slot allocation (three times) and the dot-truncated animation name hash (in `FindAnim` and in `Finish`) are repeated the same way.

The resource types are unrelated classes that happen to have members with the same names. Templates in the anonymous namespace therefore fit better than a shared base class. The helpers can take the resource or the preload type as a parameter and reach `m_async`, `m_fileRef`, `m_textureSet`, `m_loadState`, `m_refCount` and `m_fileName` directly. I still need to confirm those members are reachable from a free function. In the header, the batch accessors of the two `Mesh` records are moving into a shared CRTP base, so the same instinct already holds there. The preload helper covers only the part both callers have in common and returns null when the caller should stop. Each caller keeps its own extra fields and its own list push, because the anim preload also stores persistence, anim names and a granny heap.

Behaviour has to stay exactly the same, including the text of the messages. The too-long message becomes a single format with the caller name substituted into "qmMeshManager::%s(ERROR)". Passing "PreloadStaticMesh" and "PreloadAnimMesh" gives the same output as before. The limit check stays a strict `strlen(name) > maxName`, and the comment explaining why a duplicate's reference is dropped moves along with the code. For the hash, `Finish` still maps a null `animation->Name` to "" before hashing, so the helper can assume a non-null name. `FindAnim` already returns early on null. `Grannyfy` keeps both the assertion and the runtime early return, because an assertion alone would not protect release builds.

The behavioural addition is in `qmGrannyInstallAllocator`. When the model runtime refuses a file it explains why through its log, and nothing listens to that log now, so the reason disappears. Installing a log callback next to the allocator, and forwarding each message to `qmSystem::DebugPrint` with a newline, puts those reasons in the same stream as the engine's own errors. A lambda with no captures converts to a plain function pointer. I need to check that `GrannySetLogCallback` takes a function of that shape with a user pointer, and that installing the callback at that point does not cut out some other listener.

Nothing outside this file should need to change, because every public signature stays the same. Other cleanups of the same kind are happening elsewhere at the same time: the anim writer's record-plus-property-table helper, the Lua integer tables and the header's batch base. Those are independent of this work.

Tests should confirm the following. Preloading the same name twice leaves one list entry and one reference. An over-long name is refused with the same message text as before. A null name is ignored, by both preload and find. `FindAnim` matches names with and without a ".suffix" against hashes built in `Finish`. Destroying an async mesh still waits until it leaves `kLoadState_Created`. If the harness can capture debug output, feeding the runtime a bad model file should produce its refusal message there.